The edit-list dialog for a form field should list its items the way a sorted Windows list orders words, not by raw bytes: "10" before "9", an accented É with the plain E words, and the newest of equal lines on top. Users expect the familiar order, and each line must keep its own item.

In the edit-list dialog (`CFormField::kEditList`), each text typed into 1010 and added with 6 becomes a line in list 1011 and an entry in `field_.items`. The existing test for deleting one of two equal lines shows that each line is tied to its own item. So whatever order the lines take, that pairing has to hold, even when two lines compare as equal. I still need to check how the insert position is chosen today, and whether `items` is reordered along with the lines.

I want the order a word-sorted Windows list box gives, not one I build myself. `"\xC9" "clair"` is Éclair in Windows-1252. It has to land between Echo and Edge, which a byte comparison would not do. "~tilde" comes first, "10" sorts before "9", "coop" sits above "co-op", and the later "apple" sits above "APPLE". I am not sure which of these pairs compare equal and which differ. So the test should pin the whole list exactly as shown after all thirteen entries. It should also close with OK and expect `IDOK`.